While the link waits for a reply from the instrument, its waiting loops keep calling the event pump's "run whatever is pending" step and then immediately poll the port again. This appears to keep a CPU core busy for the whole wait, which can be up to the overall time limit on a slow or silent device. Waiting for bytes should stay just as responsive to UI events, closed ports and timeouts, but without spinning. The file should also match the project's standard formatting, so that later diffs stay small.

Right now there are three places that wait for incoming bytes: waitWithRepeats, the receive loop inside ReadLogBlock, and ReceiveReply in the companion file. Each of them runs a tight for (;;) loop. On every pass it calls pump_.runPending(), checks port_.portOpen(), reads port_.inBufferCount(), and compares the count with the awaited length or a time mark. None of these steps blocks. When no events are queued, runPending probably returns at once, so the loop keeps polling the serial driver as fast as it can until the reply arrives or the deadline set through markNow() passes.

The event pump also has an idle step. Judging by the name, it probably processes pending events and then yields briefly when there is nothing to do. I still need to confirm that in the pump's code. If that is what it does, it is the right call for loops that only wait. It keeps the UI and any port notifications flowing, and it gives the CPU back between polls. I am leaving the runPending() calls that come straight after send(request) as they are. Those are one-shot flushes meant to push the write out and handle whatever is already queued, not waits, so adding a yield there would only add latency.

I do not want to turn these loops into a blocking wait on the port, such as waiting for readyRead with a timeout. The loops check several things: whether the port is still open, the resend interval in waitWithRepeats and ReadLogBlock, the overall limit, and in ReceiveReply a midnight rollover where t < start resets the mark. A blocking wait would tie all of that to a single timeout and change when resends happen. Swapping the pump call keeps every check in the same order and leaves the loop structure alone.

There are edge cases to think through. If idle sleeps, each pass takes a little longer, so a deadline may be noticed slightly late. The limits are in seconds (ReceiveReply gives up after 2.0), so a short yield should not matter. Even so, I should check how long idle can block, so that it cannot eat into the resend interval in a way that matters. A port that is lost during the wait is still caught on the next pass: waitWithRepeats returns false, and ReadLogBlock finishes with LinkCause::PortLost.

The rest of the change is mechanical formatting. The includes are sorted so that comm_port.h comes before crc.h. The long bytesOf initialisers, the CRC loops over initializer lists, and the int16_t cast in awaitedLength are rewrapped to the column limit. The same reflow applies across the other files, including the switch cases in causeText, FlowMeterSim::answer and PanelSim::key. None of this changes behaviour, and I have to keep the byte order inside each request exactly as it is. The simulator's readBlock also gains a length == 200 condition. That condition separates set-up records from log page 16, which uses the same selectors, so a long log read no longer gets a set-up record in reply.

For tests, the loopback against FlowMeterSim should still complete ReadHoldingRegisters, WriteMultipleRegisters and ReadLogBlock with the same results. A silent device should still time out with NoReply, and a port closed during the wait should still report PortLost. A test should also pin down that reading the 1024-byte log block at selectors (24, 0x81..0x88, 0) returns log data rather than a set-up record. A CPU-usage check is hard to make reliable, but counting pump calls during a fixed wait could show that the loop no longer spins.